The loan window and the instalment dialog accept amounts wider than their columns can hold. `PRE_MONTO` and `DET_MONTO` keep seven whole digits, yet nothing refuses "10.000.000" or a nineteen-digit paste. Such a value probably fails later or is stored wrong, with no clear message to the clerk. The amount should be refused before anything is saved, and the message should name the field ("Monto", "Monto Cuota"), the typed value and the limit (7 cifras, 9.999.999). The refused text should stay in the field for correction, and the dialog should stay open with nothing written. The largest value that fits must still be accepted.

Today `montoPrestamoTecleado` covers formatting mistakes such as decimals, mixed thousands marks and letters, but not size. `detalleCambiaUnaCuota` only checks a bad period before accepting "12.000". Neither test says what happens to an amount the column cannot keep. The column is Numeric(7,0), so an eighth digit has nowhere to go. The sibling work on reajuste shows how badly this can end: an unbounded amount there once overflowed to the largest 64-bit value. I want the ceiling to come from the column's own width and to be enforced where the amount is read, with the same wording everywhere.

I'm choosing a per-field, width-derived limit instead of leaning on the general fifteen-significant-digit cap or on the database rejecting the row. The fifteen-digit cap alone would still let eight to fifteen digits through here. A database failure would reach the clerk as an unrelated error, after the dialog has tried to save. So I want the message "El valor ingresado en \"Monto\" (…) es demasiado grande: admite hasta 7 cifras (9.999.999).", with the dialog left Rejected. For the loan this is confirmed by `SiguienteNumeroPrestamo` still returning 1.

The edges to pin down are these. "9.999.999" must be accepted and stored as 9999999, and "10.000.000" must be refused. A nineteen-digit string is the tricky one. The edit field keeps only eleven characters, so what gets judged is "12345678901", and the message must quote that text, not the nineteen digits typed. This also means the existing check that the refused text stays in the field can no longer compare against the full input. It has to compare against `texto.left(ed.EdMonto->maxLength())`, which changes nothing for the shorter rows.

For the instalment, I add a step inside the open dialog. After fixing the period to "08/2004", I type "12.345.678", click accept, and expect Rejected with the exact "Monto Cuota" message as the last one shown. Then the flow continues with "12.000" as before. Reading the messages means the `alAbrir` lambda has to capture `e`. The asistencia and reajuste tests get the same treatment for their own columns, and the number-reading tests pin the shared ceiling itself.